Running the game from a build folder (cd build && ./moth_lantern) fails, because it looks for Assets/ only in the working directory or the installed share folder. It should also find Assets/ beside the executable or in its parent. When Assets/ is nowhere, it should say in one line where it looked instead of failing vaguely.

Right now ResolveDataPaths checks two places. One is the working directory. The other is ../share/moth-lantern beside the executable. If the working directory has Assets/, or the installed folder lacks it, the function falls back to "Assets/" and "Exported" relative to the working directory. So a build run from inside build/ silently points at a folder that doesn't exist, and the failure only shows up later against the working directory. I'll keep the existing order, with the working directory first and the installed layout second. After those, I'll try the executable's own folder and then its parent. I'll skip any of these that is empty or equals the working directory. In those cases exports go beside the found folder.

The DataPaths struct needs two changes. Assets can be "" when nothing is found, and a searched list records each folder tried, in order. A helper builds the single-line message from that list. GameDataFound prints it and lets the caller exit non-zero. The old test that expected the "Assets/" fallback has to become two tests. The first pins the parent and beside-executable lookups. The second checks that the message has no newline and names every folder searched.